Several CLI test files each define their own small `cli` helper that appends `--program-dir` with the build's demo catalogue and then calls `test::runCli`. The plan-command tests also keep a private `realAt` that reads a double out of a byte buffer without checking that the read stays inside the buffer. The copies drift: one takes an optional program directory and another does not. I want one shared way for every test to run the CLI against a program directory, and one shared bounds-checked byte reader, so the test files stop carrying near-identical helpers.

Right now the picture-command tests have an anonymous-namespace `cli(QStringList)` that appends `--program-dir` and `ZELK_PROGRAM_DIR` and forwards to `test::runCli`. The report tests have the same helper, except it accepts an optional programDir. The plan tests have a third copy plus a local `realAt`, which memcpys eight bytes at any offset it is given. The hardening tests have their own `cli` built on a local `run` that sets up a process environment. So the name `cli` means slightly different things in different files.

My plan is to add `runCliOn(QStringList args, const QString& programDir)` to the shared test support, next to `runCli`. The programDir default should be `ZELK_PROGRAM_DIR` in the header, which covers both the single-argument callers and the report fixture that passes a directory explicitly. I'll move `realAt` into the same place and add a bounds check: copy only if offset is at least 0 and offset plus sizeof(double) is at most bytes.size(), otherwise return 0. That way a wrong offset in a test gives a value that fails the assertion rather than reading past the buffer. The support source needs `<cstring>` for memcpy. Copying only the signature into each file would keep the duplication, so a shared function is better.

In this file I replace the local `cli` with `using test::runCliOn;` and rename every call site: the `plannedProject` helper, the sliders test, and the vertical-jet refusal test. The arguments stay the same, so the behaviour should not change. The hardening file is different. Its runner sets its own environment and maps an abnormal exit to -1, so I won't merge it into the shared helper. I'll rename its `cli` and `run` to `hardenedCli` and `runProgram` so they don't read like the shared helper. The report and plan files switch to `runCliOn`, and the plan file also switches to `test::realAt`. I still need to confirm that the shared header declares `runCliOn` with its default and `realAt`, and check whether any other test file defines its own `cli`.

No new test is needed. The existing suites already exercise the helper through every call site, and they should pass exactly as before. The one change in behaviour is the `realAt` bounds check, and it only matters for out-of-range offsets, which the current callers probably never use.